When korbenit-capture is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with status 128 plus the signal's number. A shell loop around it cannot tell this apart from an ordinary exit, so Ctrl+C stops one capture and the loop goes on. Also, a signal that was ignored when the program started, as under nohup or in a background job, still stops the capture. After cleanup, the program should end by the signal itself. Signals ignored at start should stay ignored, so the capture finishes and saves its picture.

Today the interrupt watcher blocks SIGINT, SIGTERM and SIGHUP unconditionally and waits for them on its own thread, then hands them to the stop request. RunCaptureCommand answers 128 plus the signal number, and main simply returns that. From the outside the process exited with a status. It was not killed by a signal, so WIFSIGNALED is false. A shell only stops a loop when the child really died by SIGINT. Blocking the signals also overrides a SIG_IGN inherited from nohup or a shell's background-job setup. That means a hang-up ends a capture the user explicitly shielded.

For the inherited disposition, the watcher should ask sigaction for each signal's current handler before adding it to the set. It should skip the ones found as SIG_IGN, which then stay unblocked and ignored. For ending by the signal, I keep the existing cleanup path intact: the port is set back and closed, and the partial file removed. After that, a new EndAsRequested re-raises the signal. It flushes stdio, resets the handler to SIG_DFL, unblocks only that signal with pthread_sigmask and raises it. It falls back to _exit(128 + request) if raise somehow returns.

In main, the session, watcher and stop request must be destroyed first, so the watcher thread is joined and the port released. So I scope them in a block, record the code and stop.Signal(), flush std::cout, and only re-raise when the code is exactly 128 plus the request. A signal that arrives while some other failure is being reported keeps its code 1. The usage text and the header comment should describe ending by the signal rather than a bare exit status.

The test harness's run result needs a Signalled flag from WIFSIGNALED. The existing stopped-capture test should assert it, alongside the unchanged 128-plus-signal check that the harness still computes. A new test sets SIGHUP and SIGINT to SIG_IGN in the parent before spawning, so the program inherits them. It sends the signal mid-capture with a slowed simulator, restores the parent's disposition, and expects exit 0 and the saved picture.